Some picture values stored in blob fields fail to display: the format check can be fooled when the stream hands back fewer leading bytes than asked for, and the picture bytes passed to the viewer might not match the stored value. Pictures should load fully and reliably.

LoadPictureFromBlob makes one read() call for up to kSignatureBytes and trusts whatever comes back. A ByteSource may return fewer bytes than requested, so pictureFormatOf can see a truncated signature and wrongly give up. A negative return would also be passed straight to resize. After that it concatenates the first bytes with readAll(*value). readAll sizes its buffer from source.size(). If that is the total size rather than what remains, it asks for more bytes than are left and probably throws DataError. Even when it works, the concatenation builds a second full copy of the value.

I will take the size once and read exactly min(size, kSignatureBytes) up front. Then I grow the same QByteArray to the full size and read exactly the rest into it. That removes the copy and gives both reads the same exact semantics. The loop inside readAll already does this, so I will move it into a shared readExactly helper and have readAll call it. When a value is shorter than the signature, the remainder is zero and the second read does nothing. A value that ends early raises DataError, as it already did inside readAll. Tests should cover a source that returns one byte per read, a value shorter than the signature, an empty value, and a source that stops early.